A check box, skinned or plain, stores whatever alignment it is given, including centred. A box has no centred caption, though. The caption sits left or right of the mark, and the window class puts it on the default side. So a box set to centre reports taCenter and may lay out its glyph inconsistently. Centred should be treated as the default side (text right of the mark) everywhere.

Today TCustomCheckBox and the radio button class keep their alignment as a plain TAlignment, defaulting to taRightJustify. Anything passed to SetAlignment is stored as is, so taCenter survives into Alignment() and into the skinned box's face key and glyph placement. The skinned box probably only checks for one side and falls through otherwise. That is accidental, and the reported value is still wrong. Rather than patching each SetAlignment, I'd rather have a small value type holding "left or right". It takes any TAlignment, folds everything except taLeftJustify to taRightJustify, and converts back implicitly. Existing callers then keep compiling. Places like FaceKey's static_cast need an explicit TAlignment conversion first.

The test should cover all three inputs on a 100-wide box. Right and centre must both report taRightJustify with the glyph at left 2. Left must keep taLeftJustify with the glyph at 100 − 16 − 2. I first set taLeftJustify on each box so that a centred value visibly moves it back to the right.